In the bank format editor, choosing the Excel workbook kind still lets the user untick "第一行为标题行" and pick a text encoding. Neither choice means anything for a workbook, because its first row is always the header. The editor should stop offering these, and a saved workbook format without its header row should be refused with a clear reason.

Today setEditable in TfrmBankFormats enables or disables every editing control together, cbHeader and cbbEncoding included, whatever cbbKind says. Nothing reacts when the kind changes. So a user can set up an Xlsx format with no header and some encoding, and the encoding is then ignored without any sign. I want setEditable to finish with a check: if the kind is FileKind::Xlsx, it ticks cbHeader and disables it along with cbbEncoding. I also want a change of cbbKind to call setEditable again, passing edtName->isEnabled() as the current editable state. That keeps one place that decides what is enabled, rather than a separate slot that could get out of step. One thing to check is switching back from Xlsx: setEditable re-enables both controls, but the header box stays ticked, which is fine.

The dialog only guides the user. Formats that arrive from elsewhere can still carry header false, so formatProblem should refuse an Xlsx format without a header, and its doc comment should say so. A test should take the 通用Excel格式 preset, clear header, and pin the exact message formatProblem returns.